The executor and timer test file doesn't follow the project's pointer and reference style. In several places it writes the `&` or `*` next to the name instead of next to the type, as in `const Int8 &` and `const char *topic`. The rest of the codebase, and the formatter configuration it is checked against, put the symbol on the type. So this file stands out and would fail or churn an automated format check. Make the declarations in this file consistent with that style without changing what any test does.

The tests in this file build subscription callbacks as lambdas that take the message by const reference. They are written `[&exclusive](const Int8 &)`, `[&reentrant](const Int8 &)`, `[&pinged](const Int8 &)` and `[&received](const Int8 &)`. The overlap test also loops over topic names with `const char *topic`. In every case the symbol is attached to the name side, not the type. The project style, probably enforced by a clang-format setting that left-aligns pointers and references, wants `const Int8&` and `const char* topic`. A formatter run would rewrite these spots, so the file is currently a source of format-check noise.

The fix is purely lexical. I move the `&` or `*` onto the type in each declaration. The affected spots are the two probe lambdas in MutuallyExclusiveNeverOverlapsReentrantDoes, the topic loop variable in the same test, the ping lambda in DrivenClockFiresAMinuteTimerAtOnce, and the counter lambdas in NodeDestroyedWhileSpinning and SpinSomeTakesOneMessagePerSubscription. I could instead relax the formatter configuration to accept either alignment. That would let inconsistency spread and contradict the convention used elsewhere, so I adjust the code rather than the rule.

There is no behavioural edge case. Spacing around `&` and `*` does not change a type, so the lambdas still take `const Int8&`, still capture by reference, and the loop still iterates the same four topic strings. I keep the multi-line argument alignment in the `create_subscription` calls as it is. There, only the token spacing inside the lambda parameter changes, which shortens the line by one character and keeps it within any column limit. Other test files may carry the same pattern. They should get a look in the same pass if the formatter is being applied repo-wide, but I only touch what this file needs.

No new test is needed, because nothing observable changes. The check that matters is that the existing tests still compile and pass unchanged. The overlap detection, the driven-clock minute timer, destroying a node while spinning, and spin_some taking one message per subscription should all behave as before. Running the formatter in check mode over the file afterward should report no diffs, and that is what confirms the goal.